The dispatcher zero-fills the response buffer before calling a handler, but the BMC's daemon does not clear it. A handler that reports more response bytes than it writes therefore looks correct here, sending zeros, while on the BMC it would send leftover memory. The buffer should be left uncleared, as on the BMC, so such handler bugs are not hidden.

Today dispatch builds the response as a std::vector<uint8_t> of responseBufferSize. That vector is value-initialised, so every byte starts at zero. The handler gets response.data() and reports its length through dataLength. After the existing check that dataLength does not exceed the buffer, the vector is resized to dataLength and returned. The zero fill is the problem: any byte a handler counts but never writes comes out as a harmless-looking zero.

I'll allocate the buffer with std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialised, and pass response.get() to the handler. Afterwards I build the Outcome's vector from the first dataLength bytes. A vector with reserve alone won't do: handlers write through a raw pointer, and writing past size() is undefined. This needs C++20 (plus the <memory> include), so the build's language level still needs a look. A responseBufferSize of zero yields an empty range, and the length check before the copy keeps it in bounds. Tests should pin down that the written bytes come back exactly, with length dataLength, including data left on an error code. Reads of unwritten bytes probably only show up under a memory sanitizer.